When the server is started from the command line, it fixes the directories it may serve documents from at launch, using whatever the current directory is at that moment. Start-up only changes into the working directory after the server is running, so documents in the real working directory are refused. Document requests should follow the working directory that start-up settles on.

Right now start_from_command_line fills options.document_roots with std::filesystem::current_path() and vsys::project_dir() before calling Server::start. The /doc handler then confines the requested path against that fixed list. Start-up changes into the working directory only after the server is up, so the captured root is the launch directory, not the working one. I could reorder start-up so the server starts after the directory change, but the ordering probably exists for other reasons and is fragile. It is simpler to let an empty document_roots mean "the current directory and the program directory, resolved at each request". Explicit roots still win, so callers and tests that set them are unaffected.

I'll add a small document_roots() helper on Server::State, use it in the /doc branch, drop the early capture in start_from_command_line, and update the Options comment. current_path can fail, which leaves an empty string in the list. I'll pass the error_code overload so that case does not throw, but confined_file's handling of an empty root still needs a look. The test should start a server with no roots, change into the work directory and get 200 for a relative path. Then it should change elsewhere and get 403 for that same file by absolute path, and restore the original directory afterwards.